The stream settings page's bitrate slider and the in-stream overlay menu's bitrate slider should use one scale: the same stops, the same presets and the same limits. The overlay's scale is private to the menu panel today, so QML cannot reach it. Expose that single scale to QML so the two sliders cannot drift apart.

Today the scale lives only inside the overlay menu panel's source file. An anonymous-namespace segment table runs from 500 kbps in steps of 500 up to 800000 in steps of 100000. Around it sit the static positionToBitrate and bitrateToPosition functions and kBitratePresets. QML has no access to any of it, so the settings page probably keeps its own copy. I am moving the scale into a shared settings class that holds only constants and pure functions. The panel then builds its preset rows and steps its slider from that class. QML gets the same object as a singleton from its own module, registered as the fourteenth type. Unlike the USB forwarding singletons, which are native objects that outlive the engine, this one is stateless, so the provider just returns a new instance and the engine owns it.

The registration test should import the module and read the constants: the last position is 67, the top is 800000 and there are 8 presets. It should also call both mappings. A fractional position such as 20500 kbps mapping to 24.25 checks interpolation within a segment. The input 24.5 giving 22000 checks that halves round away from zero. The panel tests should also confirm that stepping and dragging land on the shared points.